The JPEG benchmarks decode only one synthetic 800 x 600 picture at 4:2:0. That says little about how the engine's decoder compares with libjpeg on real photographic content, and nothing about 4:4:4 bodies. The numbers also have no fixed reference to read them against. I want the engine's fixed and float paths and libjpeg to also decode a set of real photographs, each encoded at both samplings, and I want a plain memory copy of one decoded picture reported beside them. When the photographs are not installed, the run should say so clearly rather than fail silently. The PNG load benchmark should also set up the picture loader the way the game does.

Today `EngineJpeg` and `Libjpeg` each fetch the single stream from `Jpeg420()` and decode it once per iteration. Items are iterations times 800 × 600, and the engine side also records a `jpeg_bytes` counter. The synthetic scene of gradients, outlined shapes and a little texture is kind to a decoder. It has long runs of cheap blocks, so both the absolute rate and the engine-to-libjpeg ratio could look different on photographs with dense detail. There is also no chroma variant: only a 4:2:0 body exists.

The smallest change that covers both needs is to make the two decode loops take a set of streams and decode every stream in the set per iteration. Items then become iterations × set size × pixels, so the per-pixel rate stays comparable across sets. The existing synthetic benchmarks wrap `Jpeg420()` in a one-element set and keep their names. The `jpeg_bytes` counter only makes sense for the single synthetic stream, so it moves out of the shared loop into the two synthetic engine wrappers. The libjpeg side keeps its existing choice between replicated and fancy upsampling. Only the replicated mode is used for photographs, because that is the work that matches the engine.

I could feed the photo files straight to the decoders, but they come at arbitrary sizes and with whatever sampling and quality their authors chose. Then the pixel counts and the 4:2:0 versus 4:4:4 split would not be under my control. Instead, I decode each photograph with libjpeg to RGB. While still at least 800 × 600, it is scaled down by powers of two, with `scale_denom` going no higher than 8. I take the centre 800 × 600 crop and re-encode it through `dwqtool::EncodeJpeg` at quality 85, with the requested `JpegSampling`. Every stream is then exactly the size the items count assumes, and the same content appears at both samplings.

The sets are built lazily and cached in a small static array indexed by the sampling's enum value, so the encoding cost falls outside timing. Edge cases:
- A missing file reads as empty bytes and is skipped.
- libjpeg errors longjmp back into the decode helper, which returns false, and the decompressor is destroyed either way.
- A photograph that cannot cover 800 × 600 is dropped.
- If nothing survives, the benchmark calls `SkipWithError` and names the install script, so the missing data is not mistaken for a result.

A `photos` counter records how many pictures the set held, which gives the time per picture.

For a fixed reference I register the shared `benchsupport::Memcpy` at one decoded picture's size, kW × kH × 4 bytes, which is about 1.92 MB. That keeps it likely in cache, so it is a floor rather than a memory-bandwidth figure. The new effect benchmarks use the same helper, so the ratios are read the same way everywhere.

Separately, the PNG load benchmark goes through the engine's picture loading. Tests and the fuzz support now call `InitPictureLoader(dwq::kDecodeMegabytes)` before loading, and the benchmark should probably do the same so that it measures the configured loader. I should still check whether loading works at all without it.

There is no unit test for a benchmark, but the benchmark itself should fail loudly: every decode in every pass is checked, and a failure reports `SkipWithError`. When running it, I should confirm that the photo set is non-empty at both samplings. I should also confirm that the synthetic benchmarks report the same items as before, since their set has one element.